Optical discs (CDs, DVDs, Blu-rays) show up in the list of removable drives offered as save targets on Linux. They report themselves as removable, but they cannot take a written file. They should be left out so users are only offered drives they can actually write to.

Right now `LinuxRemovableDrives::roots()` walks the mounts that `parseMountInfo` returns. It skips any whose source does not start with "/dev/". It then resolves /dev/disk/by-... links and checks the disk's /sys/block removable flag. An optical drive such as /dev/sr0 passes all of that, because the kernel marks it removable. So a mounted disc ends up as a root. The `Mount` struct keeps only the source and the mount point, and nothing else in the record separates an optical disc from a USB stick.

I'll keep the file system type from mountinfo, which is the field right after the " - " separator. I'll add it to `Mount` and decode octal escapes as for the other fields. Then I'll drop mounts whose type is iso9660 or udf. I prefer this to matching device names like sr*, because those names vary with the setup. Matching on the file system type also covers disc images mounted through loop devices. A drawback is that a writable UDF volume on a stick would be dropped too, which I accept. The class comment should explain why these are left out.

Tests should check that `parseMountInfo` fills `fsType` from the field after the separator. They should also check that a removable /dev source mounted as iso9660 or udf is absent from `roots()`, while a vfat one on the same kind of disk remains.